The simulated Dock obeys only the system's Space shortcuts: move left or right a Space, and Switch to Desktop N. The Mission Control and Application Windows shortcuts do nothing, even when they are enabled in the symbolic hot-key table. Pressing either one should open Mission Control, the way the vertical swipe already does. Until then, scenarios that drive Mission Control from the keyboard cannot be exercised.

Right now `matchingSymbolicHotKey` builds its candidate list from moveLeftASpace, moveRightASpace and the Switch to Desktop numbers only. A Mission Control key press never matches, so `handleSymbolicHotKeyStage` lets it fall through. I'll add missionControl (32) and applicationWindows (33) to the namespace and to the candidate list. In the stage handler they should act only on the first non-autorepeat key down, which the existing early return already ensures, and they must return before the Space-list lookup. Otherwise they would be treated as Space switches. Both shortcuts open Mission Control, since the model apparently has no separate application-windows view.

How Mission Control opens is the open question. The Dock could simply call `windowServer_.setMissionControlOpen(true)`. But the Host owns a `missionControl` object, and routing through its `open()` probably keeps its state in step. So I'll add a setter for an opener callback, which the Host wires to `mc.open()`. The window-server call stays as the fallback when no opener is set. The header comment needs updating too. Tests should check three things. A single key down opens Mission Control, and autorepeat does not open it a second time. A disabled or unset shortcut is ignored. The Spaces stay put.